Export can write a project file that does not import back as the same project. A module named like "end game" has a header that reads as the END line, so the project stops there. Module code that holds a pasted project file, or just a module header, gets split into extra modules on import. The user sees no warning, and the file they saved silently loses or rearranges work. Export should refuse such a project, write nothing, and say which module's name or code, or the project name, cannot be stored.

Today `split` reads a file's text as the importer does. It takes the text by value. When no project is found, or the name comes out empty after `withoutSpaces`, it returns the result and the text is simply dropped. Nothing on the export side checks the output against this reader. So whatever the writer produces is trusted, even when names or codes contain what the format treats as structure. I want `split` to hand the whole text back in a new `unsplit` field in those two early-return cases. That way a caller that gave up ownership can still use the text without reading the file again.

For the check I prefer to run the exported text back through `split` rather than pattern-match risky names and codes up front. The importer is the authority, and guessing which strings trip its regexes would drift from it. The comparison has to allow what the format legitimately adds. The project name matches only after spaces are removed. Each code comes back as the original followed by nothing but CR LF pairs, and `sameCode` walks the tail two bytes at a time. Comparing against `kCrLf` rejects an odd leftover byte.

Mismatches map to messages. A differing name or code at index i blames module i. If fewer modules come back, the project ended at module n's header. If more come back, the last module's code was split, or the project name is blamed when there are no modules. `std::min` needs `<algorithm>`. The export path in the store still has to call this before writing. Tests should pin the "end game" and "End  x" names, pasted project text, and a lone module header inside code as refused, with no file left behind. Trailing line breaks, lone separators and spaces in names must still export.